The test for `--codificacion` placed among the positional arguments is a separate copy of the setup in the table-driven test for option-like arguments. It only checks that one event goes out with the company as the fourth positional argument. It never passes a fifth argument, so nothing checks that argument 5 still lands in its slot when the option comes before the password. I want this case to be one more row in the option-like-arguments test, so that it gets the same two-event, newest-first checks. The test's name should also stop saying the options are Qt's.

The table-driven test `ArgumentosQueParecenOpcionesDeQtNoDesplazanLosDemas` builds a list of `Caso` entries, each with a name, a password (argument 3) and a "reciente" value (argument 5). For each case it starts the agent with the location, the test user, the password, "001" and the fifth argument. It waits until ENVIO.TXT has two lines and then terminates the agent. It then checks that the error fields appear newest first. Next to it, `CodificacionEntreLosArgumentosNoDesplazaLosDemas` repeats a smaller version of the same flow by hand. It creates one inventory document, queues one event and passes "--codificacion windows-1252" between the user and the password. It has no fifth argument, waits for a single ENVIO line and only confirms that the event is no longer pending and that ERRORES.TXT is empty.

That standalone test is weaker than it looks. If `--codificacion` were parsed so that a value shifted the positional arguments by one, the company would probably break first and that test would catch it. But a shift that only affects argument 5 would go unnoticed, because there is no argument 5. It also keeps a second copy of the start/wait/terminate steps. The plain fix is to add the case as another row of the existing table, where the two-event, newest-first assertions already exercise the fifth slot.

To do that, `Caso` needs a way to carry extra arguments that go right after argument 2. I'll add an `opciones` QStringList that defaults to empty, so the existing initialisers for the `-reverse` cases don't change. The argument list passed to `arrancar` becomes the first two arguments, then `caso.opciones`, then password, "001" and `caso.reciente`. I'll build it by concatenating QStringLists instead of using a brace list, because a brace list can't splice in a variable-length list. The new row uses the real password, so it also works in server mode, and "x" as the fifth argument, with the options `--codificacion` and `windows-1252`. I'll drop "DeQt" from the test name, since `--codificacion` is the program's own option and not a Qt one. After that the standalone test can go.

One thing I lose is the explicit check that ERRORES.TXT is empty and that the queued event is no longer pending. The table test reads error lines through `camposDeError` and expects particular entries there, so its premise differs from the old test. The ordering checks are the stronger guarantee that nothing was shifted. I should confirm that the loop's per-case setup (the two events, `nuevo` and `viejo`, and `soltarBases`) doesn't depend on anything the old test set up differently, such as the document type.

What the merged test pins down is this: an option and its value placed between the user and the password leave the password, company and fifth argument exactly where they were. The two lines still arrive newest first.